Converting a large table to DGN keeps every cell of the table in memory from the start of the text pass until all the borders are joined, even though the border pass only needs each cell's borders and whether it has an address. On big sheets this drives peak memory up for no benefit. When borders are imported, each row's cells should be freed as soon as that row's texts are drawn, and the border data freed once the segments are made. The drawn elements must stay exactly the same as today, and imports without borders must behave as before.

Today `ParseBorders(bar, start, take)` works straight on `rows`. It returns 0 early when there are no rows or the first row has no cells. Otherwise it appends a sentinel column and a sentinel row to `rows` itself. It then walks every cell, using `CellAt(rows, r, c)` to get right, upper and lower neighbours as pointers (null past the end), and a default `CGrdCell none` where there is no neighbour. It hands each cell to `BuildBorderSegments`, then runs row and column joins and `FinishJoin`. The whole cell vectors therefore have to survive until the join, and the text pass can only release text, not the cells.

The border pass reads very little from a cell: `PreferLeftNeighbourBorder` and `PreferUpperNeighbourBorder` need the facing borders and `HasCellAddress`, and `BuildBorderSegments` needs the borders and position data. So I want a compact grid of border-only cells that can be filled row by row while the text pass runs. After each row's texts are drawn, its `CGrdCell` vector can be swapped away. I prefer this to clearing `rows` only after the borders are parsed, because that would leave the peak untouched during the text pass. I also prefer it to trimming `CGrdCell` in place, because that would still keep every full cell object alive.

So I split `ParseBorders`. The existing overload builds the grid from `rows` first, and only then adds the sentinels to `rows`, under the same condition as the old early return (rows not empty and the first row not empty). That way callers that still read `rows` afterwards see them as before. It then forwards to a new `const` overload that takes the grid by value, so it owns the grid and can drop it. That overload checks the row and column counts, adds its own sentinels to the grid, and walks it with a grid version of `CellAt` that returns an empty border cell past the rows or past a row's cells. Right and lower neighbours use `CellAt`. Upper uses it only when `r > 0`, and left is read directly when `c > 0`. Rows of different lengths keep the old bounds behaviour. The progress total stays `(rowCount + 1) * (columnCount + 1)`. Once all rows are segmented I reset the grid, since nothing after that reads cells, so the join runs without it.

This needs matching overloads of `BuildBorderSegments`, `PreferLeftNeighbourBorder` and `PreferUpperNeighbourBorder` that take the border cell. The preference functions must test `NeighbourLooksStronger` on the same borders and require an address on both cells. I still need to check that the grid's `hasAddress` is computed exactly as `HasCellAddress` computes it, and that the border-cell `BuildBorderSegments` matches the old one field for field. Otherwise the output could drift. The header needs the grid include, and this file needs `<utility>` for `std::move`.

On the caller side, `OutputTableToDgn` passes a grid into `OutputTableTextAndBK` and `OutputBorders` only when borders are imported. Without borders, the cells stay in the table as they do now. The contents pass gains a per-row callback that adds the row to the grid and frees its cells. The old two-argument entry points remain and forward with no grid.

The test should fill two identical 3×3 tables with varied styles, weights and colours, a wider middle column, a taller last row and a gap before the last column. It draws one the old way and one through the grid from the text pass. It should assert that every row's cells are empty after the text pass and that `table.rows` is empty after `OutputBorders`. The element lists must be equal in count and element by element.